Reading the points of many MRM scans goes through BlockReader::read once per small block. Every call checks the range against the file and tests the window, even when the block already sits in the window that was just filled from that same file. On passes over many small neighbouring blocks, that per-call overhead adds up. Blocks already in the window should come back directly and cheaply. Blocks outside it should behave and fail exactly as they do today.

Today BlockReader::read first calls file_->check(offset, byte_count), returns an empty span for a zero count, and sends large blocks to large_. Otherwise it tests whether the block lies inside window_ and, if not, refills the window with up to kWindowBytes from offset. Any block inside a non-empty window was read from the file, so it already lies within it. For that case the check and the function call are wasted work. I plan to make read an inline function in the header. It serves a block straight from window_ when the window is non-empty and the same bounds test passes, and it hands everything else to an out-of-line read_checked. The out-of-line body keeps the check, the zero-count and large-block paths, and the refill. Its own inside test goes, because read has already ruled that case out. Also, once the window is refilled at offset, offset - window_offset_ is 0 in the final subspan.

The non-empty guard matters. An empty window at window_offset_ 0 would otherwise accept a zero-byte read at offset 0 without running check. The bounds test is written as subtractions so a large offset or byte_count cannot overflow. The header comment needs to say that blocks in the window skip the checks. Tests should pin down the following. A block wholly inside the window matches the file bytes. A block straddling the window's end triggers a refill. Zero-byte and large reads are unchanged. An out-of-range read still returns the error from check, whether or not a window is loaded.